Sign-in answers from the messenger get lost when a value holds a stray or broken percent escape, such as a state of "50%". Also, the largest card answer the messenger may send is refused as too long. Sign-ins should arrive with their values exactly as sent, large card answers should be read, and non-UTF-8 URLs should still be refused.

Today parseURLParams splits the query into key=value pairs at the first "=", skips pairs without one, and lets a later key win. It also undoes percent escapes, and it returns nothing for an overlong query, too many pairs, a broken escape or non-UTF-8 text. So "code=%zz" or "state=50%" drops the whole sign-in. I'll make it return the values raw and fail only on more than 128 pairs. The header comment must then say that nothing is unescaped.

The strictness still matters for card answers, so cardItems will decode "addCardInfo" itself with a new strict helper, percentDecodedUtf8, and give no cards when that fails. The UTF-8 check moves up into handleOpenURL, on the whole URL. kMaxUrlLength goes from 65536 to 2u << 20 so that 40 cards with the longest escaped ids and extensions fit. Tests should cover raw values ("a%3Db=c", "50%", "%zz"), "\xff" being rejected, an oversized URL, and the largest card answer being read.